The tests that build a fake gzip file, a short magic header padded with filler bytes up to a fixed length, need to be written in a different way. The file contents must stay byte-for-byte the same, so the tests keep checking the same behaviour.

Right now `AnArchiveIsNamedAsWhatItIs` builds its buffer from a four-byte brace list (0x1F, 0x8B, 0x08, 0x08). It then calls `resize(4000, 0x5A)` to pad it out to the length that gets read as a disk. The info test, `WhatDoesNotLookLikeAnImageIsFlaggedFirst`, does the same with 0x1F, 0x8B, 0x08, 0x00 padded to 2000 bytes of 0x7A. Growing a vector from an initializer list is probably what makes some toolchains complain, likely a spurious overflow or bounds warning under optimisation. It is also less direct than saying what the buffer is. I would rather create the vector at its final size, filled with the pad byte. Then I copy the four magic bytes, held in a `std::array`, over the front with `std::copy`. This needs `<algorithm>` and `<array>` in both test files.

The bytes written must not change. Each buffer needs the same length, the same header at offset 0, and the same filler after it. Otherwise these tests stop exercising the "looks like gzip" path. They should still assert status 0 and the gzip warning text exactly as before. It is worth searching for other tests that use the same list-then-resize pattern.